The game can only be played in Japanese. Every line the player sees is a hard-coded Japanese string: spoken text, the boxes, memo notes, item names and descriptions, and the window and button labels. There is no way to offer an English version. We want the game playable in English as well as Japanese, chosen from the settings or on the command line and remembered.

A change of language should show in the next text the player sees. Notes already in the memo keep the language they were written in. The clues must stay usable in every language.

Right now each scripted step (say, box, find, note, noteQuietly) carries a const char16_t pointer. Game::run turns it into a QString with QString::fromUtf16 at the moment it is shown. Because the texts are u"…" literals, lupdate cannot extract them, so Qt's translation machinery cannot see any of them. To translate, the literals have to become plain UTF-8 strings wrapped in QT_TRANSLATE_NOOP("Game", …). That leaves them as static constexpr data in the Step tables while still marking them for extraction.

I'll change Step's text and box fields, and the helper constructors, to const char*. I'll also declare one function, shown(), next to them. It translates a marked text in the "Game" context when it is displayed. I'm translating at display time rather than storing QStrings, because a language switch should affect the next line said. A note, once added, keeps the QString it was given, so the memo stays in the language it was written in. I'll put a comment on the declaration explaining this, since the next person adding dialogue needs to know not to use u"" literals.

Other places follow from this. The action code's tell() and tapeWind take const char*. Game::run calls shown() for both text and box. Item info gets translated accessors. The window strings move to tr(). A test should check that a marked text comes back unchanged when no translator is installed. It should also check that, with the English catalogue loaded, the same Step yields English. Finally it should check that a memo note added before a switch keeps its original text.